The window probe test helper cannot inspect an arbitrary program's window. It only finds the Tovrik window by its class and caption, or reads a program file. Tests need to check what another program shows, such as a dialog or message box found only by its caption. They need a way to list the visible text of each of its controls, one per line.

Today the probe dispatches on argv[1]. The file and hold modes work without a window. Otherwise it falls through to FindWindowW with the class L"TovrikForm1" and the caption L"Tovrik Ver.1.0", so a window with any other class or caption is out of reach. I want a mode that takes only a caption and prints the visible child controls' texts through write_out. That way a test can assert on, say, the message a dialog displays. I pass nullptr as the class to FindWindowW, because a message box's class is generic and the caller knows only the title. Enumerating with EnumChildWindows is simpler than walking GetWindow chains, and it also reaches nested children.

For edge cases: if no window has that caption, I return 2 so the caller can tell "not found" apart from "found but empty". I skip controls that are not visible, and I skip controls whose text is empty, so the output holds only lines a user would actually see. I size the buffer from GetWindowTextLengthW plus one, then shrink it to the count GetWindowTextW returns. The header usage comment needs a line for the new mode. A test should pin the exit code for a missing caption and the order and content of the lines for a known dialog.